Error markings in the source editor use fixed colours. The wavy underline is hard-coded red, and the gutter paints its own fixed shades. When the workbench shows a different colour theme, these marks do not follow it. They should take their colours from the current theme and repaint when the theme changes.

Today SourceMarks::ShowErrors builds an ExtraSelection for each error mark with a wave underline in Qt::red. The colour is fixed, so it ignores whatever theme is shown. The gutter it works with, and the highlighter, tool windows and link fields, are all moving to read ShownTheme(). So I take the underline colour from ShownTheme().ErrorUnderline. That colour is only read when the selections are built, which means a theme switch changes nothing until the errors are rebuilt. I'll add a Recolour method that calls ShowErrors again to rebuild the underlines and then calls editor_.Gutter().update() so the gutter repaints its error and breakpoint colours.

I could cache the colour, but reading the theme each time keeps this code free of state. ShowErrors also clears and refills errorList_, and that is harmless to repeat. Whatever switches themes still needs to call Recolour; I'll look for that caller. A test should switch the theme, call Recolour, and check that the extra selections carry the new underline colour.